A Telegram login that is cancelled, or replaced by a new one, can still have a poll request in flight, and so can a controller or key watcher that has been destroyed. Nothing currently proves that these late answers are ignored. A late "confirmed" could store a session, publish a snapshot or enrol the device. A late "session expired" could knock the new login out of its waiting state. A late key list could switch the account's key. Any answer that arrives after its login or watcher has ended must change nothing, and tests should hold that in place.

The Telegram login tests cover the main paths: a confirmed login stores the session, enrols and ends enrolled, and the key watcher moves a Telegram-only account onto its first key. Every one of them lets each request finish before anything else happens. None covers a request that is still outstanding when its owner stops caring about it: a poll during cancel() followed by a fresh start, a poll while the controller is being destroyed, or a GET /me/keys while the watcher is being disposed. Coroutines keep running past those points, so the code that handles the result probably acts on whatever comes back unless it checks that its attempt is still current and its object is still alive. Whether the controller and watcher already do that still needs a look. Either way, the tests have to exist first.

To hit the window on purpose I need a request that is really in flight when I cancel or destroy. The backend's fault endpoint can delay an answer with delay_ms, so I hold the next poll for a fixed interval. The fixture's faultsTaken() then waits until the fault list is empty, which means the backend has taken the request and is sitting on it. That beats racing timers or adding a hook to the production code. After that I settle for the held interval plus some slack, so the answer has certainly landed before I assert.

For a cancelled login I run two cases through one loop, calling restart(std::nullopt) before each. In the first case I confirm the first token before cancelling, so the held answer turns out to be a success. In the second case the held answer is a 400 with session_expired. In both I cancel and start a second login, check that its token differs from the first, and then let the held answer arrive. Afterwards the phase must still be waiting on the second login, with nothing in the secure store and no session snapshot. I accept both awaiting and polling as the waiting state, because the second login may be between polls when I look. A small helper keeps that check readable.

For a destroyed controller I build my own TelegramLoginController from the app's providers, so I can reset it without breaking the fixture's own controller. I start it, read the token from its awaiting phase, confirm the token, and destroy the controller while the poll is held. After the answer lands, exactly one poll has been made, nothing is stored, no snapshot exists, and no enroll request has gone out. The poll count also pins that no timer from the dead controller fires a second poll.

For the watcher I first complete a login to the enrolled state. I then register a key for that Telegram user and hold the answer to /me/keys. I create a TgOnlyKeyWatcher, check that it is running, wait until it has taken the held request, and reset it. One GET /me/keys must have been made, zero switch-key calls, and the access binding must stay unbound.

Both holds use a single shared delay constant, so the settle time and the fault stay in step. If these tests fail against the current code, the controller and watcher need a guard on each continuation that ends the attempt when cancel() is called or the object is destroyed. I will look at their start, poll and enrol paths for that.